The wake-up line tracker that runs on the driver's period thread keeps some of its state in a roundabout way. Whether the latest wake-up restarted the line is worked out by comparing two floating-point timestamps for exact equality. How much the line may still rise is rederived from a running total on every call. The stall catch-up sets up a bound it may never use. I want this state held directly and simply, with exactly the same timing behaviour, so the per-period path is cheap and plainly correct, alongside the lighter per-period rate check on the same thread.

Right now `startedAgain()` answers by checking `startedAgainAt_ == lastWake_`. `offTheLine` writes `startedAgainAt_ = t` when an anchored line has been quiet longer than `longestQuiet_`, and construction sets it to -1.0. That ties a yes/no fact to an exact equality of doubles and to `lastWake_`. `lastWake_` is written in two places: at the top of the wake-up and again in `beginLine`. The answer is right only as long as those writes keep lining up with the stamp. I would rather hold a plain boolean. It is cleared at construction and at the start of every wake-up, before the choice between the on-line and off-the-line paths, and it is set true only at the point where `offTheLine` decides the quiet was too long. Then the accessor just returns it, and no wake-up can inherit a stale answer.

The rise bookkeeping has a similar shape. `rise` caps each step at `riseRoom_ - risen_`, and both `beginLine` and `pin` reset `risen_` to zero. I plan to track the room that is left instead. It starts at `riseRoom_` on those same resets and goes down by each step, and the cap becomes a single comparison. The one subtle place is `setPeriod`, because `riseRoom_` is `kLatestAtAll * ticks` and changes with the period. Under the old form the remaining room moved implicitly by the difference between the new and old room. To keep that, `setPeriod` has to add `kLatestAtAll * ticks - riseRoom_` to the remaining room before it overwrites `riseRoom_`. The order matters, because the old value is needed. During construction, `setPeriod` runs before `beginLine`, which then sets the remaining room outright, so the starting value does not matter there.

I considered keeping `risen_` and only tidying the subtraction. But the remaining-room form makes the guard in `rise` read directly. The `up <= 0.0` early return still covers the case where a shrinking period leaves the remaining room at zero or below.

In the stall catch-up inside the past-edges branch, the present code always computes `most` and always runs the clamp. When the thread has not stalled it feeds a zero lateness into nothing, because `latest` ends up 0 anyway. Moving all of it under `sinceParked > stalledAfter_` keeps the result the same: `lateBound()` clamped to `kLatestAfterQuiet * period_`, the whole periods counted from `t - edge_` plus that, and 0 otherwise. It just does no work on the common path. `lateBound()` was already called only when stalled, so there is no change in side effects.

This goes with the rate work in the same period callback. There, the status word is read before the cards' rate, and the claim is attempted only when the rate differs from the told one, which avoids a second read of the cards' rate each period. That part needs nothing from this class, but it has the same goal.

Tests should pin down equivalence. `startedAgain()` should be true right after an anchored wake-up that follows a quiet longer than `longestQuiet_`, and false again on the next wake-up. It should also be false after construction. The total rise between pins should never exceed `kLatestAtAll` times the period, including when the period changes partway through a rise. A stalled wake-up should catch up by no more than `kLatestAfterQuiet` periods of lateness, and a wake-up that is not stalled should not catch up at all.